When the process is killed or interrupted by a signal while an upload's progress line is on screen, the half-drawn "Uploading … of …" line is left behind on the terminal. It should be cleared, as it already is when the transfer ends, so the shell's prompt comes back on a clean line.

TransferProgressLine draws its indicator in place and remembers how much is on the line in drawnLength_, which is 0 when nothing is shown. It clears the line when the transfer ends normally. A signal sent with kill does not unwind the stack, so that clearing never runs and the partial line stays on screen.

The spinner, the raw-mode keyboard and prompt sessions are getting the same treatment from a TerminalRestore member. That member is registered while something needs undoing and reset once it has been undone. I'll follow the same pattern here rather than build separate signal handling. I'll add an onSignal_ member that is set when the first characters are drawn, probably with TerminalRestore::text on the output's descriptor and a clear-line sequence like the spinner's. It should be reset wherever drawnLength_ goes back to 0. Drawn-line bookkeeping lives in the implementation file, which needs the matching edits. Tests should pin down two things. Nothing is registered before anything is drawn or when output is not a terminal. Registration is dropped after a normal clear, so a later signal writes nothing stray.